In the converting window, a source file name in Chinese or Japanese does not read whole, either on the current-file line or in the encoder status line at the bottom. The system draws these letters in a taller fallback font. The file line's designed height and the room the status bar gives its text are too short for that font, so the tops of the letters are cut off. Such names should show in full with any installed fallback font. A Latin name should still sit exactly where the window was designed to put it.

Today lblCurFileName is a TElidedLabel set once to a fixed 192, 64, 217, 13. Its text is set in two places: FormShow and OnEncoderOutput, each building it from CommonLib->ConvertParams.SourceFile. StatusPanel is another TElidedLabel, added to statState with addWidget and a stretch of 1, so the status bar's layout decides its height. That leaves it 12 pixels. When a line is taller than the label, TElidedLabel keeps the line's foot and lets the top give way. For a CJK name drawn in a fallback font, that means the upper strokes are lost.

For the file line, I don't want to make the label permanently taller. A Latin name must keep its designed place. So the label should grow only when its actual line needs more room, and by the same amount above and below its middle. The label needs a way to measure its own line height with a QTextLayout and compare it, plus its contents margins, with the designed rectangle. Any odd extra pixel goes below. The designed rectangle should be a named constant, so the constructor and the refit use the same numbers. Because the fit depends on the text, it has to run every time the name is set. I'll put the setText and the fit into one ShowFileName member and call it from both FormShow and OnEncoderOutput, instead of keeping two copies of the setText.

For the status line, the bar's layout is what gives too little room. I'll take StatusPanel out of the layout and place it myself. It sits 2 pixels in from each side and 1 pixel below the bar's top line, and fills the rest of the strip under the skin: kHeight - kSkinHeight - 1 tall. Even then, a fallback font's line often carries more empty room above its letters than they use. So LineRect should also move the painted letters into the label whole when their ink fits, foot first. Leaving the layout probably affects how the panel follows a resize, and anything that uses the bar's temporary messages. That still needs a look, but the window is a fixed size.

The test should go through every installed Japanese and Simplified Chinese family, set each as the fallback behind the window's own font, and send a CJK name through OnEncoderOutput. For both labels, it should compare the painted pixels and rows against the same text in a roomy 60-pixel-tall copy of the label. It also needs to check that a Latin name afterwards puts the file line back at 192, 64, 217, 13. The test set-up should install at least one CJK font, so every machine runs the loop at least once.